The program always takes its network status from the kernel's routes. In a sandbox where every remote service runs on this machine, or wherever the status needs pinning, the host's own connectivity wrongly drives behaviour. Users want a config setting, `networkStatus`, that fixes the status, and an automatic choice when all services are local.

Today the environment always builds a KernelReachability from the dispatcher, so the network status the app acts on follows the kernel's routes. When every service base URL points at loopback, that status has nothing to do with whether the services can be reached. A machine with no default route then looks offline even though the local services answer. I'm adding a `networkStatus` string to AppConfig. It is empty by default, which keeps the kernel behaviour. "wired", "wifi", "cellular" and "offline" pin the status. fromValue rejects any other value with a parse error, so a typo does not fall through to the kernel unnoticed.

I'm also adding servicesOnLoopback(). It checks each service base URL against the loopback hosts, and a URL that fails to parse counts as not loopback. The config then has to be loaded before the reachability is built, so the environment holds its config as a member and chooses among FakeReachability and KernelReachability. Tests should cover the rejection of bad values, the mixed local and remote case, and that an explicit setting takes priority over the loopback check.